Store-failure handling lives only in the list-sheet window: it catches the database error, reports it, and shows the editor's state again. Other sheet windows need the same reporting without being forced to redraw. The asset-abroad report window must still redisplay its editor state after a failure.

Today ListSheetWindow::guarded runs the action, catches DatabaseError, passes its text to Trata_Erro as an application failure, and then calls refresh(). I want the catch-and-report part to move into a shared guarded that returns whether the action succeeded, probably on the base sheet window. That class still needs a look. The list window's helper then becomes guardedRefreshing, which calls guarded and refreshes only when it returns false. I rename the helper rather than keep an overload of the same name. Otherwise subclass calls such as openTypeTree and chooseType in frmBE_RelBensExterior would quietly resolve to the base version and lose the refresh.

So every caller in ListSheetWindow moves over. That covers include, change, delete, ok, cancel, choice, flag, fieldLeft and closeEvent. The two calls in this form move too, and so does any other subclass that uses it. A test should throw a DatabaseError from chooseAssetType and from building the type tree. It should check that the error handler is called once and that the detail shows the editor's state again. It should also check that a successful action triggers no extra refresh.